The session-argument tests carry their own helper for checking whether two 24-bit bitmaps hold the same pixels. Every test that needs this has to repeat or reach for such a local helper, and the results read less clearly than a plain equality check would. What is wanted is for bitmaps to be comparable for equality directly, as values, so that tests and other callers can say what they mean.

Right now the test file defines SamePixels. It returns false when width or height differ. Otherwise it walks each row with std::equal over 3 * Width() bytes, starting from Row(y) in each bitmap. Row-by-row comparison matters because a bitmap's rows may carry padding. Comparing the whole buffer could then report a difference on bytes that are never pixels. Three places use the helper: the opened-once test, and the source and result checks in the web-address test.

I want Bitmap24 itself to support ==, with the same meaning: equal dimensions and equal visible pixel bytes per row, with padding ignored. Then the local helper can go, and the tests can use the operator directly. I keep the per-row approach in the operator rather than a memcmp of the whole backing storage, for the padding reason above. The operator probably belongs next to the Bitmap24 class, with its header pulling in <algorithm>. Edge cases to pin down: empty bitmaps of equal size compare equal, and bitmaps with equal byte counts but swapped width and height do not.

The test file then calls == on CurrentDocument().SourcePicture and on the document's ResultPicture. It still needs a check for other copies of a SamePixels-like helper elsewhere in the tests. A small unit test of the operator itself would be worth adding. It should cover a single differing pixel, differing dimensions, and two bitmaps that differ only in row padding, if the type allows that.